Two benchmark programs, the main-window start-up bench and the coordinate-plane redraw bench, each carry their own identical do-nothing implementation of the zeto::Dialogs interface. Keeping two copies in step is error-prone. The benches should share a single silent dialog stub.

Right now the start-up bench defines, in its anonymous namespace, a SilentDialogs class deriving from zeto::Dialogs. It overrides message to do nothing, chooseColor to return std::nullopt, and saveFileName and inputText to return empty strings. The plane redraw bench has a character-for-character copy of the same class. Whenever the Dialogs interface gains or changes a pure virtual, both copies have to be edited, and a missed one only shows up as a build failure in that one bench.

I'm moving the class into one shared header in the bench directory and including it from both benches. The class should live in that header as a plain class and not inside an anonymous namespace, so both translation units see the same definition. It has to stay header-only, because the overrides are trivial and nothing else needs linking. The benches include it before platform/Dialogs.h, so the new header has to pull in whatever it needs itself, including the headers for std::optional and QColor. Any other bench with its own copy probably needs the same switch, and that still needs a look. Nothing new needs a test. Both benches building and running unchanged is the check.